Some features need the course part of a section heading (controls, length, climb, optional time limit) or one runner's split lines on their own. Today both live only inside the whole-section result list formatting. They should be available for a single course and a single runner, without split places, matching what the result list prints.

The course details are appended inside the private sectionHeading. It escapes the section name and then adds ", %d КП", the length as "%d.%03d м" and the climb, each only where the value is non-zero, and, if courseTimeLimit is set, the time limit. Split lines come only from sectionLines, which relies on the section's split ranks. I'll move the course text into a public courseHeadingDetails(course, timeLimit), which sectionHeading calls, so the wording stays in one place. I'll also expose runnerSplitLines for one runner. It finds the runner's readout by card number, uses allPunchLines for "все отметки" and correctSplits plus correctSplitLines for "только правильные отметки", and returns nothing in other modes.

A single runner has no ranks, so I pass an empty ranks table. correctSplitLines then has to check i < ranks.size() before calling splitPlace. Without that check it would index past the table, and with it the places come out blank. Edge cases are a missing readout in AllPunches mode and an empty splits result, and both should return no lines. Tests should confirm the headings stay unchanged, that split places come out blank without ranks, and that the lines follow each split mode.